Three things are missing from the stage scene. Effect animations such as hit bursts never appear. A dying character disappears at once instead of playing its death effect. A project's setting to hide the play while paused is ignored, so the map, characters and status bar stay visible under the pause menu. On 8-bit displays the stage should also begin with the full palette restored. Stages should look the way projects define them.

Right now cStageScene::Init loads only the stage pictures and the background layers. DrawFrame builds a StageOverlay holding nothing but the free-stage notice, so DrawStageFrame always draws the map, characters and foreground backgrounds, and the status bar whenever play.bStatusBar is set. Nothing loads or draws effect pictures. I'll give the scene an EffectPictures member and load it from Database().effects next to the backgrounds, once per Init. DrawFrame then hands a pointer to it through the overlay, and the frame drawer draws effects after the foreground backgrounds. Passing it through the overlay keeps DrawStageFrame free of scene state.

For pausing, I set overlay.backgroundsOnly when state is kStagePause and System().bHidePlayWhilePaused is non-zero. The drawer then draws both background passes and returns early. The pause menu is drawn elsewhere, so it should still appear on top. Death effects are drawn through the character drawer, which now keeps dying characters while their effect runs. That may need the palette and blend table. So on an 8-bit display, SetStage resets all 256 entries from DisplayPalette() in case an earlier effect or scene changed them.

Tests should check two things. First, that the pause screenshot loses the map bricks and status bar only when the flag is set. Second, that a beaten character shows its death effect and the hit effect runs, and that both are gone later.